The blend kernels spend more work per group of four pixels than they need. Every group is clamped to the legal bounds in float, one clamp per colour channel. The integer store then saturates the same values again. At 8-bit full range the loader subtracts an offset of zero, and a mix of exactly 1 still mixes in the background. I want the colour output of the 8-bit and 2.14 paths to stay bit for bit what it is now, with these frames running faster. The stored alpha should also stay within [0, 1] at every sample depth.

Today the pipeline runs in a fixed order: load, correct, blend, mix, correct, clamp, store. `clampColours` clamps r, g and b to `job.lo` and `job.hi` inside `blendGroup`. Only after that does the store convert. The 8-bit store rounds with `_mm_cvtps_epi32` and saturates through `_mm_packs_epi32` and then `_mm_packus_epi16`. The 2.14 store truncates and saturates with the signed pack. Alpha is never clamped explicitly. At 8-bit the packs keep it inside 0..255, but 2.14 and float can store it outside [0, 1]. On load, `Io8bit` shuffles into channel-major order and widens the channels with shifts and `_mm_cvtepu8_epi32`. `toWorking` then subtracts `k.offset` for every depth and range, even where the offset is 0.

My plan is to make the clamp part of the store, so the bounds move into `FormatConstants` and `makeJob` passes lo and hi to `makeFormatConstants`. For the integer depths, only the upper bound stays in float: a `min` against hi before the conversion, because values past it would overflow. The lower bound becomes a single integer max on the packed codes, `_mm_max_epu8` or `_mm_max_epi16`, taken against the lower-bound codes. Rounding, truncation and saturation never decrease, so clamping the codes gives the same codes as clamping the values first. Alpha is handled the same way: min with 1 in float and 0 as its lower code. That keeps it in [0, 1] at every depth. Float has no saturating conversion to fold the clamp into, so it keeps a full clamp of all four channels in its store.

NaN needs care. The old float clamp puts the lower bound first, so a NaN comes out as lo. With `min(k.hi, x)` a NaN lane passes through, converts to the lowest integer, saturates to the lowest code, and the integer max then lifts it to lo's code. That matches the old result, provided `min` keeps the NaN as the `_mm_min_ps` operand order does, and I should confirm that. Without the legal clamp, hi stays just below 2.0, so 2.14 still stores 32766 at most.

For the remaining waste, I will template `Io8bit` on video levels so the full-range path drops the offset. The dispatch splits `Bits8` into `Bits8Full` and `Bits8Video`, and `IoOf` is extended to match. One byte shuffle per channel can place channel c directly into the low byte of each lane, which replaces the shuffle, shift and widen sequence. 2.14 loses the zero subtraction as well. A mix of exactly 1 becomes a template flag: s * 1 + 0 * b equals s when b is finite. A signed zero could differ, but integer codes cannot tell the two zeros apart. Float samples can be infinite or NaN, where 0 * b is NaN, so `kFiniteSamples` stops the mix from being shortened on that path.

Other code has to follow. `FrameJob` loses `lo` and `hi`, and `blendGroup` loses its clamp. The staged `colourPass` probably clamps as well and needs a look, since it claims to match `blendGroup`. The loop tables gain a mix-is-1 dimension, and the flags carry `_mm_cvtss_f32(s.mixV) == 1.0f`. `makeFormatConstants` must build the channel shuffles and `codeLo` for each layout.

Tests should compare stored bytes against the current code across 8-bit full and video, 2.14, and both float variants, with legal on and off. Inputs should include out-of-range values, infinities and NaN, and mixes of 1 and just under 1. A test should assert that 2.14 never exceeds 32766 without the clamp. The alpha cases should check that 2.14 and float now clamp to [0, 1] while 8-bit is unchanged.